Bringing a file into the store, or copying one within it, goes through a plain copy that writes the target in place. A crash or a concurrent reader can meet a half-written file under the target's name. Files that are new to the store also miss the store's configured file mode when they are written through a durable replacement: they keep whatever bits their temporary had. We need a copy that only ever shows the whole file under the target's name, with the usual fsync handling. New files must always get the store's mode, and the source's permissions must never carry over.

Today `TakePermissionsOf` returns early unless the target already exists as a regular file. Only rewrites copy the target's bits onto the temporary. For a target that does not exist yet, the temporary keeps the mode it was created with. If it is a leftover temporary that someone else created, that can be anything. I will loosen the test so that only an existing non-regular target is skipped. A missing target then takes `StoreFileMode()`, and the existing `fstat`/`fchmod` comparison applies the mode whenever it differs. Creation in the file layer now opens with the store mode and re-applies it past the umask, so most fresh temporaries already match, and this covers the stale ones.

For the copy itself, `CopyFile` opens the target, truncates it, copies in place, and removes it on failure. That is exactly the window I want to close. It does not fit to bolt durability onto it. Instead I will build the durable copy on `FileReplacement`, which already owns the temporary, the fsync policy and the rename. I pass an empty temporary name so it picks one of its own, and I fill it with `CopyOpenFile` from the opened source, carrying the last-write time the caller asks for (`CopiedTime::kSource` or `kNow`). Because the replacement's permission rule decides the mode, a new copy gets the store's mode, a rewritten target keeps its own bits, and the copy never gets the source's.

On edge cases: fault injection is checked for both paths with `FaultOp::kCopy`, as `CopyFile` does, so the existing tests' fault hooks still reach it. A missing source fails before anything is created. With `fail_if_exists`, an existing target fails with `kErrorFileExists` (80), checked once before the copy. That check only covers the name as it stands then, which the header states. A directory as source, and copying a file onto itself, are handled explicitly by `CopyFile`. How `CopyOpenFile` and the replacement treat them still needs a look. Separately, the settings key moves to a shared `kLibrarySettingsKey` in the registry header so other settings readers use the same key.

Tests should pin down the following. A new target gets `StoreFileMode()` under a narrowing umask and when a stale temporary with other bits is reused. A rewritten target keeps its own bits. A read-only or unusually permissioned source does not leak its mode. `fail_if_exists` gives 80 and leaves the target untouched. An injected fault or a failed source open leaves no target. The last-write time follows the `kSource`/`kNow` choice.